Today an installation that partly fails still ends by saying it completed normally. When an item cannot be extracted or placed, a link cannot be made, or a boot script cannot be edited, the run carries on, and the status line and completion message look the same as for a clean install. The user has no reason to check the log. What is wanted: every step that could not be done is recorded with the path and the reason. A run with any such failure reports it, in the status line and in the completion message, together with the failure count and where the log is.

In InstallRun::Execute the last status is always text 1037, and ShowCompletion always builds its message from text 1038. Nothing links those words to what actually happened. MakeStartupSection and EditBootScripts call EditScriptFile, which returns void. It swallows every outcome, and underneath it ReplaceFile turns every open, write or rename problem into B_IO_ERROR. So a UserBootscript that cannot be rewritten leaves no trace beyond the "Added script tab" log line, which is now false. Item extraction, placement and linking in the other part of InstallRun have the same blind spots.

I want a single list of failures on the config, fConfig.failures, filled through LogFailure with a path and a reason. Execute clears it at the start, so a second run in the same session does not inherit the first one's count. At the end Execute picks text 1046 over 1037 when the count is non-zero. ShowCompletion formats text 1047 with the count and fLogPath. I prefer this to making each step abort the run. A failed script edit should not undo items that are already placed. The user needs to know what is missing, not to lose what worked.

EditScriptFile has to return a status_t, and the results need care. A null file or tag is B_BAD_VALUE. A boot folder that find_directory cannot resolve, or that does not exist, is B_OK: there is nothing to edit there, and that should not count as a failure. Otherwise it passes on EditScriptPath's result. ReplaceFile should keep the real errno from the write or fsync before close and unlink can overwrite it, so that status_text gives a useful reason. Both script callers then log the failure against StandardFilePath of the folder and file. While I am here, Stopped() also polls for stop signals before thread_safe_point, probably so a signal-driven stop is noticed at the same points as a user's stop. CreateInstallFolder's mkdir mode goes from 0775 to 0777, probably leaving the final permissions to the umask.

Tests should pin down the following. A boot script that cannot be written produces exactly one failure and switches the status and completion texts. A missing boot folder produces no failure. A clean run still shows 1037 and 1038. A second Execute starts from an empty failure list. The reason recorded for a read-only target should reflect the errno, not a generic I/O error.